When the server is configured to shut down on certain signals, a signal that arrives right after the server reports its listening port can be missed. The signal's default action runs instead of a clean shutdown. Anyone who waits for the port and then signals the process should be able to count on the configured signals already being handled.

Right now `Server::Impl::run()` binds and listens, then stores the port in `port_` and logs "Listening on". Only after that does it build the `asio::signal_set` on `control_`, add SIGINT and the configured numbers, and spawn `watch_signals`. Code that polls the port therefore sees a nonzero value while the signal set may not exist yet. A signal raised in that window, such as a test raising SIGUSR2, is not caught by asio. The process gets the default disposition instead of a triggered shutdown. The fix is to publish `port_` and log only after the signal set is registered, just before `accept_loop` is spawned. This keeps the port the single readiness signal instead of adding a second flag. I'll leave a comment at the new spot saying why the order matters.

The binding-error path stays as it is. With no signals configured, the port is still set before the accept loop starts. A test should configure only "usr2" with sigint off and wait for a nonzero port. It should then raise SIGUSR2 and expect `run` to finish cleanly within a bounded wait, with `shutdown_handle().triggered()` true.